The playback side reports failures awkwardly. The media device answers each command with a bare true or false, and the reason lives in a separate error text that the caller must fetch afterwards. The WAV reader and the MIDI loader do the same with out-parameters. That leaves room to show a stale or empty message, or to forget the reason entirely. It also makes the PCM device carry error state that has nothing to do with playback. Each failing call should hand back its own reason, so the error box always shows the text of the command that actually failed.

Today `MediaDevice` has `open`, `play`, `stop` and `close` returning bool, with `open` filling an id through a reference. A separate `errorText()` gives the text "of the last failed command". `PcmMediaDevice` keeps that text in `error_`, and its private `check(id)` probably writes into it too, which is why it is non-const. The free `readWavPcm` takes an output struct and an error string, and `MidiRenderer::load` takes an error string. `PcmSource::setMidi` takes an error string as well. So every caller has to pair a bool with a later read of shared state. `Playback::fail()` probably reads `errorText()` to build its box.

The project has `common/status.h` with `Status` and `Result<T>`, so I'll use them rather than invent another pair type. The interface changes: `open` returns `Result<uint32_t>`, the other three commands return `Status`, and `errorText` goes away. In `PcmMediaDevice`, `error_` drops out and `check` becomes `Status check(uint32_t) const`, since it no longer mutates anything. `readWavPcm` returns `Result<PcmData>`, building a local `PcmData` and returning it on success. Each refusal becomes `Status::error(uiText(...))`, keeping the same translated messages. `MidiRenderer::load` and `PcmSource::setMidi` return `Status`. `Playback::fail` takes the failed `Status` instead of asking the device.

Other implementers of `MediaDevice`, such as any fake used in tests, still need a look, because they must follow the new signatures. The same goes for every call site of `play`, `stop`, `close` and `open`. Tests should pin down several things. The open, play, stop and resume cycle should succeed through `.ok()`. A stop after close should fail with a non-empty message. Opening a missing file as Wave should fail. Opening a WAV as Midi should fail with a non-empty message. The WAV reader tests should read fields through the result for 8- and 16-bit files, and collect the refusal reasons for the missing file, the text file and the 24-bit file.